The offscreen tests that drive the editor's real window cannot easily mix typing with the search window. Typing helpers live in one test fixture, and the search-window driver with its field accessor lives in another, so a test cannot type into the header, open a search, pick a row and keep typing. After the search dialog closes, with no window manager, the editor window is not active again, so keys meant for its focused field have nowhere to go. Every window-level test should be able to type, press keys with modifiers, and run searches the way a person would.

Today the shared fixture base that opens the demo form in its real window gives only the form and its view. One fixture that derives from it has its own Escribe and Tecla. Both send keys to QApplication::focusWidget() and assert that it is not null. Tecla takes no modifiers. The search tests have a separate fixture with Campo(i), which finds the TxtFields(i) line edit. It also has EnLaBusqueda, which sets guion.alMostrar to build a VistaVentanaConsulta over the shown VentanaConsulta. A zero-delay timer plays the person's part inside exec(), and abiertas_ counts the openings.

To combine the two in one test, I move all of these helpers into the base template so every window test inherits them. The search fixture becomes empty, and its counter becomes busquedas. The other fixture loses its copies. The real problem is what happens after the dialog closes. Offscreen there is no window manager to give activation back to the editor window, so QApplication::focusWidget() can be null, and the next keystroke fails the assertion even though the window still has a focused child. I handle this in two places. First, EnLaBusqueda calls vista->activateWindow() after exec() returns, as a window manager would. Second, a Foco() helper falls back to vista->focusWidget() when the application reports no focus widget. I keep the fallback as well because activation offscreen may not take effect right away.

I keep the typing rules as they are: ASCII goes through keyClick, and accented letters are sent as press/release pairs keyed by their upper-case code. I process events after each key so that validations triggered by Enter or Tab run before the next key. Tecla gains an optional modifiers argument, so Shift+Tab and similar keys can be sent.

The existing search tests should pass unchanged apart from the counter's new name. A test worth adding types a header value, opens a search with F5, picks a row, and then keeps typing. It should check that those later keys land in the window's focused field and that busquedas counts each search window opened.